The update check downloads a small published file through the URL cache and writes it to a local copy. Today a server can send a body of any size: the whole thing is held in memory and written to disk before anyone looks at it. An update file is only a few bytes. The download should give up as soon as the body grows beyond a size the caller states, whether or not the length is announced. It should then count as failed and leave nothing written.

Right now downloadToFile connects only to finished. When the reply ends without an error it calls readAll and passes the whole body to WriteWholeFile. The only limit is the timeout timer, which aborts the reply after m_timeoutMs. Inside that window a fast server can push an arbitrarily large body into memory, and it ends up on disk. Nothing at the interface lets a caller state how much it expects. So I'm adding a maxBytes parameter to the interface method and to its comment: the download fails and writes nothing when it grows beyond maxBytes. Every implementer has to follow, which means DiskUrlCache, the wrapper that forwards to the real cache, and the fake that serves canned bodies. The fake should refuse bodies larger than maxBytes so callers see the same behaviour.

Checking only the final readAll size would still buffer the whole flood. Instead I'm watching downloadProgress and aborting the reply once either the received count or the announced total goes above maxBytes. With no Content-Length, total is probably -1, so the received count catches the overflow. A shared bool records that the abort was for size. In finished, the result is ok only with no error and no size flag. I keep a final body-size check as a backstop before writing.

The test should use a local server that sends a body of several hundred kilobytes, once with Content-Length and once without. The check has to end, count as a failure, and leave no local file.